The extractor and the packer each carry their own reader for walking an archive front to back. The extractor uses a cached-block reader, and the packer uses a sequential reader wrapped in a copy-to-caller adapter. Both exist to read local headers and records cheaply in file order, but they are separate code with separate quirks, and each caller builds its own ReadAt lambda by hand. One shared buffered reader in the common tools code, used by both tools, would keep their behaviour aligned and remove the duplication.

In this file, CheckEntryLayout sorts the entries by header_offset and then, for each one, calls CheckLocalHeader with a BlockReader from the extractor's own directory. CheckLocalHeader wraps reader.Read in a ReadAt lambda so that ReadLocalHeader from zip_format.h can use it. It reports damage through NotAZipArchive, using reader.file().path(). The packer does the same thing with SequentialReader, and its adapter has to memcpy bytes that straddle two blocks. Two readers now solve one problem, so I am moving both tools onto one BufferedReader in tools/common.

On the extractor side the change is small. BlockReader becomes BufferedReader, the include moves, and the hand-written lambda gives way to reader.AsReadAt(), which the packer's CheckEntry and CentralDirectory::Read also use. I keep reader.file() in the error path, because the packer's CheckEntry also gets its file from reader.file(), so the shared reader provides it. The comment about the cached block needs rewording. The sort means headers are read front to back, and headers that lie close together come from one block, which suits a buffered reader. I keep the sort itself and the previous_end walk as they are.

Once nothing uses BlockReader it probably should be deleted, and the build files still need a look. One edge case matters: a local header that straddles a block boundary must come back whole through AsReadAt. A test should pin that down, along with entries in unsorted directory order, and a damaged header still being reported with the archive's path and the quoted entry name.